Saving a scanned document as PDF always writes the pages the same way, with no say over whether the file is lossless or smaller. Pages whose recognized text is out of date end up in the PDF without searchable text, and nobody is told which pages those are. The save should offer a lossless or compact output in the file dialog and remember the last choice. Before writing, it should bring each page's text up to date so the whole document can be searched, showing progress while it reads. When it is done, it should name any pages still left without text.

Today save_picked, for a document, hands start_save a closure that copies the pages, calls document_pdf(pages) into a byte vector and writes that with save_file. A bad_alloc becomes an ENOMEM write error. The picker for a document is a plain save dialog with a name and a thread name. So there is one output form and no text pass. A page whose recognition is stale or missing goes into the PDF as an image only. The user gets one generic outcome and cannot tell which pages are not searchable.

The portal picker can offer choices beside the file name. I'll add an "output" choice with "lossless" and "compact" entries to the document request, and preselect whichever pdf::Output the session last used (s.save_output). When the answer comes back I read picked->choice("output") and update s.save_output only if the value is one of the two I know. A picker that returns no choice, or something unexpected, leaves the previous setting alone. I snapshot the output into a local before building the worker, so a later change to the session cannot race with the save.

The heavier part is the worker. I could keep start_save and pass a richer closure, but start_save's shape is built around returning a single expected result, and this save needs to talk while it runs. It sends progress while pages are being recognized, then a finished event whose notice is built from the list of pages left without text. So I start the job directly on cx.workers under service::kSaveWorker. I capture the recognizer and the sender, and I call bring_text_up_to_date with a per-page callback. That callback sends ev::SaveProgress with notices::recognizing_page(page, pages.size()). Once recognition is over, if anything was reported, I send an empty status so the screen stops saying "recognizing" while the file is being written. Then write_document(path, pages, output) does the writing, which probably now streams to the file rather than building the whole PDF in memory, going by the writer's new notes. The bad_alloc catch wraps both recognition and writing and keeps the same ENOMEM-on-Write mapping. Finally a SaveFinished goes out with notices::document_saved(texts, done, without_text).

On the session side, a new save_progress handler stores the status on s.saving, but only while a save is in flight and its revision matches. A late progress event from an older save must not overwrite the current status. It returns Show::ScanScreen so the status is redrawn. The scan screen has to actually display saving->status. The event loop needs to route ev::SaveProgress here. The SaveInFlight struct needs a status field. All of that still needs a look.

Edge cases. A document with no pages still produces a PDF, as the comment says, and the worker should cope with an empty page list without sending progress. If recognition fails on some pages, they come back in without_text rather than failing the save. A page the recognizer cannot handle should likely land there too.

Tests should pin down a few things. The document picker carries the output choice with the last selection preselected. An answer of "compact" or "lossless" changes s.save_output, and a missing or unknown answer does not. A stale-revision SaveProgress is ignored. The notice wording for pages without text reads "page 3 has no searchable text" and "pages 1, 2 and 10 have no searchable text", with zero-based indices shown one-based.